Registering the furniture windows builds every window up front, even though users open only a few. Each window should instead be created only when a user asks for it, and each should still appear in the registry under its Chinese display name.

At present, registerFurnitureWindows calls noticeBarWindow(), serviceCentreWindow() and the other five factories right away, then hands each finished window to registry.add. So all seven are built when registration runs. The name the registry lists each entry under probably comes from the window object itself, which means a window has to exist before it can be listed. That is the root cause: listing and building are tied together.

My fix is to pass registry.add a name along with the factory function itself, uncalled: "滚动文字公告" with noticeBarWindow, and so on through "留言版". This pulls listing apart from building. Registry::add needs an overload or new signature that stores the name and a callable, and the lookup path has to call the factory on first use. Those parts are elsewhere and still need a look. Each name here must exactly match the title the window uses now, or menus and lookups will break. A test should check that all seven names are registered, that no factory runs during registration, and that requesting a name builds the matching window.